The GDI drawing layer (device contexts, the handle registry, fonts, regions and the public header) does not follow one formatting style. Short functions sit on one line. Some case labels carry their statements on the same line and some do not. Trailing comments use two spaces before the slashes, and a few expressions run past the line-length limit. Whenever anyone runs the project's formatter, these files come out noisy, which buries real changes in reviews. I want them brought into the standard layout with no change in behaviour, so that future edits stay clean.

Right now the device-context code mixes two layouts. Many small helpers and accessors are written on a single line: CreateCompatibleDC, GdiFlush, GetBkMode, GetROP2, GetMapMode, the window and viewport origin and extent getters, SetPixelV and the anonymous RegionType. Every switch statement (DeviceBounds, QtBrush, SelectObject, GetCurrentObject, GetDeviceCaps, SourceMode, PatternBlt) puts most of its returns or assignments on the case label line. Trailing comments are preceded by two spaces. A few expressions exceed the column limit: the first component of the returned point in ToDevice and ToLogical, and the RECT built in GetClipBox. The other GDI files show the same patterns, with one-line IsDc/Register functions, a one-line enum, two-space comments in the header, and a long nested ternary in GdiRegion::AppendRect.

The cause is simply that this code was written by hand without the formatter being applied, so it disagrees with the configured style. Its rules are clear from the target layout. Function bodies always go on their own lines. Case bodies go on the next line. There is one space before a trailing comment, or more where comments on consecutive lines are aligned. Long lines are broken after a binary operator, with the continuation indented. Initializer arrays are column-aligned.

I could instead relax the configuration so that short functions and short case labels stay on one line, since the code seems to want that. But the configuration is the project's agreed standard, and bending it to fit one subsystem would let the drift spread. The better fix is to run the formatter over these files as they are and accept its output, not to hand-tune individual lines. Hand edits would disagree with the tool again the next time someone formats.

A few spots need care, though the formatter handles them mechanically. The GDI_SETTER macro gets its generated getter split over several lines, and all the continuation backslashes move to a new aligned column. I need to check that every line still ends in a backslash, or the macro breaks. In the hatch table in QtBrush, the Qt brush-style names get re-aligned into columns. In SubstituteFace, the font-name arrays hold UTF-8 CJK names, and their alignment depends on how the tool measures those characters. It only rearranges whitespace there and keeps the strings byte-for-byte as they are. The lone semicolon with the "nothing new" comment in AppendRect stays an empty statement, and only its spacing moves. Comments inside the switches and after return statements keep their text.

Nothing beyond whitespace and line breaks should change. No tokens are added, removed or reordered. Clamping, rounding in RoundDiv, MM_TEXT short-circuits and reference handling in RestoreDC all stay identical. The header's declarations, including the inline GetObject forwarder, keep their signatures. Only their bodies and comment spacing are laid out differently. The registry, font and region sources belong to the same subsystem, so they get the same treatment in one pass. That way the whole layer is consistent at once rather than half-converted.

To verify this, the build must succeed unchanged and the existing GDI tests must still pass. The most useful check is that running the formatter again over these files reports no further changes. That pins the layout, so a later reformat cannot sneak in as noise. A whitespace-insensitive comparison of the old and new sources should come out empty.